Recolouring misbehaves when the stored hue shift is negative. Turning pure red by -120 degrees should give pure blue, the same as turning it by +240. Negative shifts need to wrap around the colour wheel correctly, and a test case should lock that in.

The pixel rules in RecolourTest::pixelRules_data already pin down positive hue turns. Red turned 120 gives green, red turned 240 gives blue, and green turned 360 comes back to green, so wrapping past 360 is covered. Nothing covers a shift below zero. A stored hue of -120 probably reaches the recolour code as-is. If the hue is added and then reduced with a plain remainder, the result stays negative, and the colour conversion may clamp it, reject it, or give something other than blue. The fix is to normalise the shifted hue into the range 0 to 360 before converting. Adding 360 after the remainder whenever the value is negative handles any negative shift, not just ones larger than -360.

I still need to look at where the hue shift is stored and applied, to check that the normalisation happens there once. The new row pins down red turned by -120 with zero saturation change, expecting qRgb(0, 0, 255). That is the same result as the existing +240 row, which ties the two directions together.